Data files from instruments sometimes contain table cells like "nan", "-inf", "Infinity", "-nan(ind)" or the old Windows forms "1.#INF" and "1.#QNAN". Today these read as 0 or 1, so the analyses treat them as real measurements, for example a 0 A current taken as a corrosion potential. Such cells should read as NaN or signed infinity so the analyses skip them. Parameter fields, typed numbers and other text must keep reading as before.

Today every number goes through leadingNumber, which hands the text to DecimalNumber::read. That grammar knows no words, so "nan" or "inf" gives 0. "1.#INF" and the other Windows runtime forms stop at the "#", so they give 1. I want a separate reader for table cells only. Changing leadingNumber itself would also change parameter fields and typed numbers, and stored files expect those to stay as they are. The check runs once per cell, so the new reader is inline. It calls the grammar first and returns at once unless the result is 0, 1 or -1. Only then does an out-of-line detail::namedValue look at the text. It returns NaN, infinity of the right sign, or the number it was given.

The word rules need care. The words are case-insensitive and may follow blanks and a sign. The word must end the field or be followed by something other than a letter or digit, so "-nan(ind)" matches but "nano" and "info" do not. In the Windows forms the separator may be "." or the user's decimal point, and "#IND" means NaN.

The call sites that parse table cells still need a look so they switch to the new reader. Tests should pin down each form with signs, cases and both separators, the non-matches, ordinary 0 and 1, and that other text still reads as 0.